When the operator profile named in the state file was never loaded, later saves still write to it. That covers a file missing at start that appears later, a link to an unmounted disk, a very long path, and a file that is not a profile. Editing a message, cancelling the operator dialog or exiting can overwrite or create that file. The state file can also end up naming a cut-short path. The profile should stay untouched, the state file should keep its full name, and exit should say why and offer to save elsewhere. Separately, ESC in the worked-call dialog should act like Cancel and return focus to the keyboard.

Today every save path treats `operatorFile` as the target. The message editor gets it straight through `messages->operatorFile`. `SaveProfile` takes no notice of whether the settings ever came from that file. At start-up the `INIFile` value goes through `CutIniValue`, so a long path can be shortened into the name of some other file. So if the named profile was missing, was a dangling link, or turned out not to be a profile, the program starts with defaults. It then writes those defaults back over whatever sits at that path, and may create files inside a folder that should stay empty.

The cause is that the program does not track which file the settings actually came from. I will keep that file, the one loaded or last saved into, and let only it be replaced. I will add a check for it and route message storing through that check, so a message is stored only into the loaded profile. `SaveProfile` gains a flag that says whether the save is meant to make a new profile, and the operator commands pass it. Checking only whether the file exists at save time would be the easier fix, but it is wrong. The test covers exactly that case: `gone.ini` is written after start, and it must still not be touched. The path must also be read whole rather than cut, so the state file keeps naming the file the operator chose, byte for byte.

The edge cases come from the four names. A missing file and a broken link both show "Operator File Not Found!" and open the select dialog, which the test closes. A long path under a 200-character folder must leave that folder empty. `notes.txt` exists but is not a profile, so the first prompt starts with "The file" instead. In every case, editing message 2, cancelling the operator dialog and exiting must leave `gone.ini` and `notes.txt` byte-identical. The link must still be a symlink, `Operator.INI` must still contain the full name followed by CRLF, and the last prompt must say the profile was "not loaded from it, so it is left as it is." and then offer "Save".

The worked-call dialog has a smaller issue. ESC on a plain dialog rejects and hides it but skips the Cancel handler, so focus does not go back to the keyboard box. I want ESC to be Cancel and Enter to be OK in every dialog. The worked-call dialog will share a common OK/Cancel base with the keyer dialog rather than setting default buttons by hand, and the connected Cancel handler will run on ESC too. The test moves focus to the call field first, presses ESC in `txtWrkCall`, and then checks that the dialog is hidden and the window's focus widget is the keyboard. The typing must still be kept for the next opening.

Other places also need a look. The geometry restore now stores the frame's position, and its test values change with that. The keyer dialog tests should switch to ESC and Return as well.